The value-spec code uses one name, "or_none", for two opposite conversions. On argument binders it turns an explicit None into a null pointer, meaning "left out". In getters it turns a null pointer into None for Python. A separate "given" helper does the first job again. Optional flags are tested for truth with a raw int compared against zero, repeated by hand in each place. This is hard to read and easy to get backwards. I want one clear, consistent vocabulary for both directions and for optional truth tests, with no change in behaviour.

Today object_new reads the no-type-check flag with PyObject_IsTrue, treats a missing flag as zero, and checks for a negative result before branching. object_tp_new passes optional binder slots through b.or_none, and object_from_json passes the transform through given. get_cls returns or_none(*cls), where or_none means the opposite: a null becomes Py_None. The callable, formatting and field code repeat the same patterns. The cause is plain naming drift. Nothing in either name says which way it converts.

I'll give each direction a name that reads left to right: null_if_none for "None means omitted" and none_if_null for "absent becomes None". The binder and the Call struct in the formatter both get the null_if_none spelling, and the Call-specific or_none goes away in favour of the free function on c[slot]. For truth tests I'll use a Maybe<bool> form. Optional objects get truth_or(obj, false), so a null pointer counts as false and an error still propagates. The other choice is to keep the int and simply rename. That would leave the three-way int result, which is what made convert_args and convert_kw need `given < 0 ? Ref() : out`.

The edge cases must keep their meaning. A missing or None flag still means "check types". A flag whose __bool__ raises must still return the error. An empty args or kw list still returns out unchanged. In render_formattable, INCLUDE set to None or left out must still reach the kwargs as None. Tests should pin these cases down, along with Object.cls returning None when there is no class.